On Windows, including <windows.h> before our error header breaks CTWError::GetMessage. The macro rewrites the declaration to GetMessageA or GetMessageW, so the member's name depends on include order and the Unicode setting, and calls may fail to link. The member should keep its name GetMessage. Calls should work whether or not the macro renamed them.

Today the class declares static const char* GetMessage(). On Windows, <windows.h> defines GetMessage as a macro that expands to GetMessageA, or to GetMessageW under Unicode. If that header comes first, the declaration silently becomes GetMessageA or GetMessageW. Which name the class exports then depends on include order in each translation unit, so a caller and the library can disagree. Telling users to avoid the include or to undefine the macro themselves is fragile.

I want to push the macro just before the class, undefine it, and pop it after the class. That way the declaration is always GetMessage and the user's macro comes back unchanged. I also want to add inline GetMessageA and GetMessageW forwarders under _WIN32. A caller's CTWError::GetMessage() that the restored macro rewrites still reaches the same member, for both A and W. A guard define records whether there was anything to pop, and is then undefined. A test should check that after including <windows.h>, both the plain and the macro-renamed call return the same message, and that GetMessage is still a macro after this header.